Line reading on a connection goes wrong in the UTF-16 encodings. A terminator can be matched on bytes that straddle two characters, which ends a line in the wrong place. Separately, when a line is longer than the queue, the piece handed out can end partway through the terminator, so that terminator is then never recognised. Both problems need fixing, and every place that looks for a line in the queue must behave the same way. Connecting should also respect an overall deadline from the calling command, so that the connect and the TLS handshake never run past it.

Right now every search for a line end calls queue.FindData with the terminator's bytes and accepts any offset it returns. This happens in receiveData (which resumes from searchFrom), in handlerLoopBody (to decide whether a line is queued), and in holdsLine. In UTF-16 a character is two bytes. A terminator's bytes can appear starting at an odd offset, made of the second byte of one character and the first byte of the next, and the current code treats that as a real line end. The overlong case has a related fault. When the queue is full and holds no terminator, receiveData gives out wholeCharacterLength of everything queued. If the last few bytes are the start of the terminator, the piece takes them, the rest of the terminator arrives later by itself, and the line never ends where the sender meant it to.

I am putting the fix in one small module that all three callers use, so that they cannot drift apart. findTerminator rounds the start offset up to the code-unit size from codeUnitSize. It rejects any match at a misaligned offset and searches again from one byte past it. overlongPieceLength looks for the longest tail of the queued bytes that starts at an aligned offset and equals a prefix of the terminator. It cuts the piece before that tail and then trims the piece to whole characters. I could have patched each call site to check that at % 2 == 0, but handlerLoopBody and holdsLine would then repeat the same logic. A single helper also works for every encoding, because in the single-byte forms the unit is 1 and nothing changes.

Edge cases: the tail check stops at terminator.size() - 1, because a full terminator would already have been found. If holding back the tail leaves nothing to give out, which can only happen when the terminator is longer than the queue, the piece falls back to the whole-character length of everything queued, so a full queue still always makes progress. The rounding of searchFrom relies on offsets counting from the start of the queued bytes, and on takes always removing whole characters. The header comment should state that assumption. In handlerLoopBody and holdsLine I load encoding once into wire, so the terminator bytes and the alignment come from the same value of the atomic.

For connectTo I am adding an optional callDeadline that defaults to nullopt, so existing callers keep their behaviour. A local lambda caps both the connect deadline and the TLS handshake deadline at the earlier of their own timeout and callDeadline. A caller that bounds the whole command can then pass its deadline and never wait longer than that. If the deadline has already passed, the connect should time out at once. I still need to check that the poll loop handles a deadline in the past cleanly.

The error constants now come from the shared errors header instead of ConnectionErrors.h. This file's includes have to switch over, and so do the tests and other sources that use it. The connection header needs <optional> and the new parameter, and the receiveData comment should mention that the piece stops short of a tail that may begin the terminator.

Tests should cover these cases. In UTF-16, a terminator byte pattern at an odd offset is not a line end. The existing ReceiveFailures case now has to close the peer's write side and wait for the connection to finish before expecting kErrBadHex for the odd leftover bytes. A full queue whose tail is a prefix of a multi-byte terminator gives a piece without that tail, and the next read finds the complete terminator. A terminator longer than the queue still gives a non-empty piece. connectTo with an early callDeadline returns a timeout well before its own connect timeout.